Some test sources are not laid out the way the project's clang-format configuration would lay them out. In this file, the kRunLog initializer and a long EXPECT_EQ on the archive-refusal prompt text break lines in places the formatter would not choose. Running the formatter therefore produces noise diffs. The test files should be brought in line with the formatter's output so later real changes stay clean.

The file behaves correctly today. Only two spots differ from what clang-format produces. The kRunLog definition splits its crlf list after the second entryLine and indents the continuation one column to the right of the first entryLine. The formatter instead wants a break after the equals sign, with the whole concatenation on one indented line. In archive_intoTheOpenLogByALink_isRefusedAndLosesNothing, the prompt.lines() comparison is broken after the first argument, but the formatter keeps prompt.lines() on the first line and puts the long message string inside the braced vector initializer.

I will not hand-tune these lines. I will let the formatter decide and accept its output, because otherwise the next format run reverts my choices. The sibling test files get the same treatment, including the Merge tests, the archive parameterized suite and the folder-rule table. This is whitespace only: no test names, strings or expectations change. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.